The storage calls report failure backwards. Posting a document, opening the store, updating or removing a row, loading settings and the write checks all return an optional message that is empty on success. So "true" means "it failed", and tests read ASSERT_FALSE(postDocument(...)) to mean success. Other calls such as insert already return a value that is true on success. Every call that can fail should follow that one rule: true when it worked, with the message available when it did not. The failure messages and the all-or-nothing behaviour of posting must stay exactly as they are.

Today postDocument, TableStore::open, update, remove and the write-check hook all deal in StoreError, which is an optional QString that holds a message only on failure. The posting tests therefore assert success with ASSERT_FALSE and failure with EXPECT_TRUE. The refusal test dereferences the optional to compare the text. The forked writer in the killed-posting test exits with code 3 when `writer.open(...)` is truthy, meaning when it failed. insert, by contrast, returns an id that tests check with ASSERT_TRUE. Every reader has to remember which convention each call uses, and a flipped assertion still compiles and reads plausibly.

The fix is to have these calls return a result type that is truthy on success and gives the message through error() on failure. Result<void> covers calls that return nothing, and Result<T> covers those that return a value. Settings saving then yields a Result<Outcome> rather than a struct with an outcome field, and a Paradox row read returns Result<QStringList> rather than filling an out-parameter. I considered keeping StoreError under a clearer name, but it would still be false on success. A plain bool would lose the message the user sees. One success-truthy type matches insert and the other value-returning calls, so nothing reads backwards any more.

In this test file every success assertion on postDocument and update flips to ASSERT_TRUE or EXPECT_TRUE, and every expected failure flips to EXPECT_FALSE or ASSERT_FALSE. openStore checks that the open succeeded and streams opened.error() as the message. gtest only streams the message when the assertion fails, so error() is only read on a failed result, which is the only case where it means anything. The old value_or guard is not needed. The refusal test compares refused.error() against the exact text "Dokument nr 1 FV z dnia 02-01-2000 jest już zaksięgowany.". The forked child must now exit when `!writer.open(...)`. Missing that one would quietly kill every child and weaken the test.

The write-check lambdas need the most care. The counting hook returns `{}` to let a write through. The fault-injecting hook used a ternary that mixed a StoreError with std::nullopt. That will not work with a result type whose failure is built by fail(...), so it becomes an if: return fail("wstrzyknięty błąd") on the chosen write, and `{}` otherwise. The loop bounds and the rule "fail at exactly one write" stay the same.

The same change reaches beyond this file. The store tests flip their update, updateRecord and remove checks. The refused-writes test now reads updated.error() and expects it to be non-empty. The settings keeper tests need a small helper that turns a Result<Outcome> into an optional Outcome so they can still compare outcomes directly. The Paradox read tests take the row from the returned value. The production callers of all these functions probably need the same inversion, and I should check each one rather than trust the compiler. A StoreError truthiness check that becomes a Result check still compiles, but its meaning is reversed.

The tests should pin down the behaviour, not just the new spelling. Successful postings still write one document and one ledger row. Every failing posting still leaves the snapshot byte-identical. A fault at any single write still leaves every file unchanged. The stock figures such as "97,00", "84,43" and "85,39" still come out as before. The consent refusal still carries its exact message.